The deck art builder only renders face sets and card backs at the base 1x size. The game now loads its card bitmaps for the display's scale, so on a high-DPI screen cards end up blurry or mismatched. I want the builder to render every face set and back at any whole-number scale: same layout in 1x units, sharp at higher pixel counts, and with the card shape, outline and black corners lining up at every scale. Output at scale 1 should stay as it is now. Building several scales should also not get much slower than building one.

Today every image the builder makes has a fixed pixel size. `blankCard`, `framedJester`, `faceSet` and `backs` each allocate a QImage of exactly `cardWidth`×`cardHeight`, `faceWidth`×`faceHeight`, or a strip of those cells. `trimmedToCard` draws a rounded-rect outline at `cardOutline()`, then blacks out the corners by reading `cardMask()` pixel by pixel over `cardWidth`×`cardHeight`. Each call to `faceSet` or `backs` also builds a fresh QSvgRenderer from the deck file, and `missingDecks` builds yet another one per file just to check validity.

The loaders elsewhere now take a scale or device pixel ratio, so the builder has to produce art at those scales. I'll thread an `int scale` through `blankCard`, `renderCard`, `framedJester`, `ownBack`, `faceSet` and `backs`. Images will come from a helper that allocates the scaled pixel size and sets the device pixel ratio. With that ratio set, QPainter keeps working in 1x logical units. All the drawing code then stays as it is: placing cells at `faceWidth * (4 * rank + suit)`, `cardWidth * cell`, the field rectangles in `ownBack`, and the SVG zoom in `renderCard`. I prefer this to multiplying every coordinate by the scale by hand, because that would touch every drawing call and make mistakes easy. Only pixel-level operations need real pixel coordinates. The face cut passed to `copy` becomes `faceCut * scale` with a size of `QSize(faceWidth, faceHeight) * scale`. I'll compute it once instead of building the rect inline twice. I expect `copy` to carry the device pixel ratio along, so drawing the copied cell back into the strip still lands in 1x units.

`trimmedToCard` is the part that cannot just be scaled. The 1x mask cannot be sampled per pixel of a 2x image. Instead I'll derive the scale from the image's device pixel ratio, loop over the real pixel width and height, and test each pixel with an `onCard(x, y, scale)` shape predicate. The outline moves into a `drawCardOutline` helper. Both probably live in the new picture kit header, and I still need to check that they describe the same rounded shape the runtime mask gives. The card cache now derives its border from the mask at scale, so builder and runtime must agree on what counts as on the card.

For speed, I'll keep one parsed renderer per deck file in a mutable map of `unique_ptr<QSvgRenderer>`, reached through a `renderer(deck)` accessor. Building several scales, or several face sets that share a deck, then parses each SVG once. `missingDecks` will use the same accessor and skip a file it has already listed, which keeps the old removeDuplicates behaviour. The destructor becomes out of line, which probably lets the header forward-declare QSvgRenderer. The header needs the map, the accessor, the destructor and the new `scale` parameters, and every caller of `faceSet` and `backs` must pass a scale.

There are a few edge cases. An invalid deck still makes `faceSet` return an empty image, and the invalid renderer now stays cached, which is fine for a one-shot builder. `backs` still does not check validity before rendering, as before. `turnedHue` must keep the device pixel ratio of its input, or `trimmedToCard` would see scale 1 on a scaled back. I still need to check that. The joker drawing at `faceWidth * 16` keeps working through the painter's logical units.

Tests should pin down three things. First, scale 1 output is pixel-identical to what the builder produced before. Second, at scale 2 the strips have twice the pixel width and height, report a device pixel ratio of 2, and have black corners exactly where the shape predicate says off-card. Third, `missingDecks` lists each absent file once, even when several sources share it.